The drawing surface classes take polylines and polygons as a raw pointer plus an int count. That is easy to misuse: a negative or mismatched count has to be clamped in every implementation. Members are also named inconsistently, with trailing underscores. Callers should be able to pass a contiguous range of points directly, and the surfaces should follow one plain member naming style.

Today CDrawSurface declares Polyline and Polygon as taking a const ScreenPoint* and an int count. CRecordingSurface copies the points with points.assign(points, points + std::max(count, 0)), which guards against a negative count in each override. The painter surface's StrokeThroughPixelCentres has the same pointer-and-count shape. I want the base class to take a std::span<const ScreenPoint> instead, because the length then travels with the data. The recording surface can assign from begin() to end(), and the negative-count case can no longer occur. An empty span should still record an op with no points, which matches what a zero count did.

Both overriding classes, CRecordingSurface and CPainterSurface, have to change their signatures together with the base class. The base header needs to include <span>. While I am editing these headers, I am dropping the trailing underscores on members such as ops, surfaceCount, id and the pen/brush state. Where a parameter would clash with a member, I rename the parameter, for example sharedOps and surfaceId. Every caller that passes a pointer and count probably needs updating, and I still need to check them. A test should confirm that the recorded Polyline and Polygon ops keep the exact points and order, and that an empty span records an empty point list.